Regex search in `search_code` (with `is_regex` set) gets line anchors wrong. Users expect `^` and `$` to match at the start and end of every line, the way grep does. That should hold for files with Windows (CRLF) line endings too, where `$` must still match just before the `\r\n`. `\A` and `\z` should also bind to each line's ends. Inline flags such as `(?i)` must keep working with anchors. Each match needs the right file and line, and `total_count` must agree with the matches, so anchored searches give the same results as grep.

For anchored patterns, I'm not sure the regex path of `search_code` matches one line at a time. If it runs the pattern over a whole file's text, `^` and `\A` match only at the file's start and `$` and `\z` only at its end. Even if it splits on `\n`, CRLF lines would keep a trailing `\r`, so a pattern like `\(\):$` would fail on them. That would make anchored searches disagree with grep. I need to check how matching is done now before I choose a fix.

The behaviour I want is that each line's text, with its ending (`\n` or `\r\n`) stripped, is the whole subject of the match. Then all four anchors hold at that line's bounds with no multiline flag to track. A multiline-mode regex over the whole text would handle `^` and `$`, but not `\A` or `\z`, and it would still leave `\r` before `$`. So I prefer stripping the line ending and matching each line on its own. Inline flags like `(?i)` still have to combine with anchors. A final line ending must not produce a phantom empty line at the end of the file.

The test adds a CRLF file and checks six patterns against the full ordered list of file:line matches, with `total_count` equal to that list's length and `limit` at 200 so paging doesn't cut anything. Together the cases cover `^`, `$` before CRLF, `\A`/`\z` on one exact line, `(?i)` with `^`, and `^$`. The `^$` case should match the truly blank lines in the fixtures but none in the CRLF file and no line past its end. This depends on the existing fixture files, so the expected line numbers must be checked against their contents.